Dragging a row from the wave list onto a folder in the tree does nothing in some view styles. The icon and list-type views refuse to start a drag at all. Moving or copying a wave by dragging should work the same whatever view style the list is in.

In configureList, the list view gets wrapping, Adjust resize mode and Static movement. Qt switches dragging off whenever movement is Static, because it ties dragging to icons that can be moved about. Our icons never move, so in the list-based styles a row cannot be picked up, and the tree's DirTree1DragOver and drop handlers never see anything. The report style probably goes through a different view and may already drag. The fix is to turn dragging back on explicitly after setMovement, with the drag/drop mode set to DragOnly. That way the list still accepts no drops and cannot reorder its own items.

The order of these calls matters. setMovement comes before the drag settings, so Qt's reset doesn't undo them. The test should switch through vsSmallIcon, vsList, vsReport and vsIcon and check currentView()->dragEnabled() after each switch. It needs SCOPED_TRACE so a failure names the style.